The file-handling tests cannot be built on Windows. They make their scratch directory with a POSIX call under /tmp, include POSIX-only headers and depend on FIFOs, /dev/null, chmod permission bits, symbolic links and a file-size-limit helper. So none of the checks on reading regular files or on replacing a file run there, including the ones that need no POSIX features. The suite should compile and run on Windows and cover everything that is portable. The POSIX-specific checks should keep running unchanged on systems that support them.

Right now `SetUp` builds the per-test directory by passing a "/tmp/plx71-files-XXXXXX" template to `::mkdtemp`. The file also includes `sys/stat.h`, `unistd.h` and "file_size_limit.hpp" unconditionally. With those in place the translation unit cannot compile on Windows. The problem is not the logic under test but the scaffolding around it, plus a few cases that exercise features Windows does not have in the same form.

I could wrap the whole file in `#ifndef _WIN32`, but that throws away coverage that matters on every platform. Most of the checks are portable: a missing file, a missing parent directory, a directory reported as `NotRegular`, the loop over `WriteStep::Create`, `Write`, `Sync` and `Rename` that must leave the old text and no temporary, and the successful replace. So I guard narrowly, only around what needs POSIX.

For the directory on Windows I use `fs::temp_directory_path()` joined with a name built from the current gtest test name. That gives each test its own folder without needing `mkdtemp`. I call `fs::remove_all` before `fs::create_directories` so that a folder left behind by an interrupted earlier run doesn't leak stale files into `names()`. `TearDown` still removes the folder as before.

Several pieces become POSIX-only. The first is the `/dev/null` entry in the `OnlyRegularFilesAreRead` table. The second is the `::chmod` to 0640 together with the later `stat` check that the permission bits survive the replace. The third is the block using `plx71::testing::FileSizeLimit` to simulate a full disk after 4 bytes, which probably relies on a resource limit that Windows lacks. That block's include moves inside the same guard. The fourth is the whole `ReplaceRefusesWhatIsNotAFileAndFollowsLinks` test, since it creates a FIFO and symbolic links. The assertions after the size-limit block also move under the guard. On Windows they would repeat what the step loop already checks, and on POSIX they stay where they are. A comment near the includes explains what is tried only where the system supports it.

The tests must still pin down, on both platforms, that a failed replace at any step leaves the old contents and only "data.hex" in the directory, and that a successful replace writes the new text with no leftover temporary. On POSIX nothing is lost, because the guarded code is the same code that runs today. I still need to check whether the build files list this test for Windows targets and link it without the size-limit helper's source there.